The fast-path header still declares a whole family of older entry points: pushing and top-of-stack math and compare variants, with immediate operands and conditional-jump forms, plus block picking and series navigation. The evaluator no longer relies on them for its infix operators, and the header comment still describes them as the main purpose. This leaves two routes to the same answers, each needing the same errors and events, and the benchmarks measure a route the evaluator does not take. The header should offer only the in-place answers for infix operators on numbers, with a comment that describes them accurately.

Today the header declares two layers. The older layer has fast_math, fast_compare and their _imm, _top, _test and _set forms, plus fast_pick and fast_series_step with the step codes. Each computes the common case and falls back to the generic action inside a plain call frame named by `word`. The newer layer has InPlace, the op_table behind op_kind, and the inline apply_in_place and answer_quietly routines. The evaluator uses the newer layer when an operator's frame is open with both operands in it. The header comment describes the older routines first and mentions the evaluator's use as an aside. It also declares infix_op for any callable, while op_kind already does the lookup for an op! with one table read.

The older layer is a second, parallel path. Every answer it gives must match the full call's errors and events, just as the in-place path's must. Keeping both means keeping two fallbacks in step. If the evaluator no longer calls the older routines, they only cost maintenance, and the benchmarks named BM_FastMathInteger and BM_FastCompareInteger measure code the interpreter does not use. I need to confirm that nothing else still references these functions or the step codes. The build will show that once the declarations are gone.

I could rewrite fast_math and the rest as thin wrappers over apply_in_place, which would keep their signatures. But the wrappers push cells and open frames, which is exactly the set-up the in-place path avoids, and they would still carry the generic-action fallback. Deleting them is simpler. The header then keeps one rule: in place when both operands are numbers, otherwise the full call. I am also dropping the infix_op declaration. Its comment listing the operations (add, subtract, multiply, divide, remainder, and~, or~, xor~ and the seven comparison natives) moves next to detail::op_table. The op_kind comment now says it answers `none` for every other callable.

Some edge cases need care. op_kind computes a row from the op! header's wrapped-type bits minus type_native, and a slot from w1 + 1, so it relies on the static_assert that type_action follows type_native. That stays as it is. Any caller of infix_op that passes a bare native! or action! rather than an op! needs a look, because op_kind reads op!-specific header bits. The new header comment also names the quiet readers, meaning decoded loops and pure plans, as users of the cases that cannot raise. They need no frame, so answer_quietly must stay free of any frame or stack push.

This cleanup reaches other places in the project. The benchmarks switch to apply_in_place with an InPlace built by hand, and use DoNotOptimize on the left operand so it is read afresh each time, the way the evaluator reads its operands. The related quiet-run machinery is also being trimmed. quiet_block_run leaves the evaluator's header, and quiet_loop loses its `decodable` argument, decoding once a whole step has run quietly. quick_conditional drops its single-number branch shortcut and its opening quiet run, and now checks the condition before building the ConditionalForm. The loop natives lose run_quiet_part, run_part and short_condition. Each of these needs its callers updated together with the header.

The tests should show that infix operators on integers and floats give the same results as before. They should also show that the cases left to the full call, such as mixed types and errors, still raise the same errors and events. A whole-project build confirms that no reference to the deleted declarations remains. The renamed benchmarks should keep running.